The report designer's single toolbar is overcrowded: file and edit commands share one row with every element, band and group tool, so it overflows on ordinary window widths. The insertion tools should sit on their own row, and the properties panel should get more room.

Today `BuildToolBar` fills one `tlbDesenho` bar with everything. It holds save, preview and the other commands, then one action per entry in `kElementTools`, the "Banda" tool button with its menu from `FillBandMenu`, "Grupo" and "Excluir grupo". The zoom and grid controls are probably there too, and the header keeps them as the members `cbbZoom_`, `cbbGrade_` and `chkGrade_`. I'll replace the method with `BuildToolBars(bar, insert)`. The constructor creates a second bar, `tlbIncluir`, and stacks it under the first. Element, band and group tools move onto it, and `actExcluirGrupo_` stays a member because its enabled state depends on the selection.

Those three pointers look like they are only wired up inside the builder. I need to check that nothing else reads them before turning them into locals. The tests find the controls by object name (`chkGrade`, `cbbZoom`), so those names must not change. I'll also give the main splitter 800/400 and turn off the horizontal scroll bar of the properties scroll area so the panel isn't cut off. Tests should cover each tool in its new place: inserting elements, the band menu, adding and removing groups, and toggling the grid and zoom.